When the local Quillora service is not running, the program says something misleading. Submitting a device code says the code is wrong, and other pages blame the Internet connection. The message should say instead that the local service does not answer, that it is not running, and how to start it. Users then look for the real cause instead of retyping a valid code or checking their network.

Today, with no service behind it, the device code form's handler answers "Problem with the entered code." The test in SubmissionThroughTheFormQueue even waits for that text. So a refused connection comes out the same as a code the service rejected. Elsewhere the recordings box, the feedback send and the personal-details retry page all speak of checking the Internet connection. The cause is probably that the failure paths fold "could not reach the service" into a generic or code-specific message. I want the connection failure told apart from a refusal by the service. It should get its own sentence: "The local Quillora service does not answer: it is not running. Start Quillora with ./run.sh". A wrong code should still get the code problem, together with the service's refusal.

For this test I wait for the not-running text. I also assert that the page contains neither "Problem with the entered code" nor "Internet connection", and still not "Box cannot be empty". A real wrong code is covered in the Dutch first-run test. The translations also need the new sentences, so every language file needs a look.